Several test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. The file-management tests and another test call it `readAll`, and the import test calls it `contents`. The bodies are identical. This duplication is noise, and the copies can drift apart. The shared test support header already provides a `writeFile` counterpart, so the reading side belongs there too. Every test should read files through one shared helper with the same behaviour as today, and no test should change what it checks.

Right now the file-management test file has its own `readAll(const QString &path)` in its anonymous namespace. It opens a QFile read-only and returns `file.readAll()`, or an empty QByteArray if the open fails. The test file with `bookBytes` and `patch` has a byte-for-byte copy of it. The import test has the same body under the name `contents`. All three files already reach into the shared `book_test` namespace for `writeFile`, which lives in a common header next to `fixture`. So the write half of the pair is shared and the read half is copied three times.

Nothing is broken, but the same logic in three places is clutter. The different name in the import test also hides that these are one helper. If someone later wants one copy to fail loudly on a missing file, the others would quietly keep the old behaviour. One definition removes that risk.

I'll add an inline `readFile` to the shared header, right after `writeFile`, with a short comment saying it returns the file's bytes, or an empty array when the file cannot be read. It has to be `inline` because it lives in a header included by several test translation units. That matches how `writeFile` is declared. I'm naming it `readFile` rather than keeping `readAll` so it pairs with `writeFile` and doesn't read like a call to `QFile::readAll`. I could have made it throw on failure the way `writeFile` does, but I won't. Several assertions probably lean on the empty result. `ASSERT_FALSE(oldCache.isEmpty())` in the cache test reads most naturally as "the file was there and had content", and a throw would turn those assertions into exceptions. So the open-or-empty behaviour stays exactly as it is.

In this file I'll drop the local `readAll`, add `using book_test::readFile;` next to the existing `using book_test::writeFile;`, and rename every call site. Those calls are in the UTF-8 storage test, the GBK fixture test, the overwrite test, the users-own-file test, the EPUB extracted-text test, the same-name race test and the cache test. The other test file gets the same using-declaration and the same removal, and its `patch` helper switches to `readFile`. The import test loses `contents` and calls `book_test::readFile` with the namespace written out, since it has no using-declaration. I need to check that each of these files still includes QFile for anything it uses directly. The shared header must include it too, which it probably already does because `writeFile` needs QFile.

There are few edge cases because the behaviour is identical. A missing file still yields an empty QByteArray, so comparisons like `EXPECT_EQ(readFile(...), c.stored)` fail the same way they did before. One concern is name lookup. With a using-declaration in an anonymous namespace, `readFile` could collide with an unqualified function of that name already visible in these files. I should search for that before relying on the short name.

No new test is needed; this is a pure refactor. The check is that the whole test suite builds and every existing expectation passes unchanged. That shows the shared helper reads the same bytes and still returns empty for unreadable paths, for example the assertions that a user's "mine" file survives and that the cache file is non-empty.